Loading a texture from an image file is slower than it should be. Every new texture is first filled with zeros on the GPU. The decoded texels are then reordered from R, G, B, A into B, G, R, A on the CPU and pushed through a lock, only to be written again. Image-loaded textures should go straight into the GPU in the decoder's order and skip the redundant zero fill. Textures that are never fully written must still read as black and transparent.

Today the TextureStorage constructor builds a buffer of zeros and calls writeLevel on every face and level, for every format. A texture loaded from a file therefore pays for a full upload of zeros and then its real contents. The loader also swizzles R, G, B, A into B, G, R, A and goes through LockRect, even though GL_RGBA8 can take the decoder's order as it is. I want a per-level gpuDefined flag so that zeros are only implied. Compressed formats still get real zeros up front. Other levels are cleared with glClearTexSubImage in a lazy settle() pass, run before anything but a whole-level write touches the GL texture. That avoids the cost for loaded textures without changing what a partially written texture shows.

writeRGBA writes a whole level and marks it defined. It drops the memory copy so the next lock reads it back, and it marks the mips stale when level 0 of an AUTOGENMIPMAP texture changes. It returns false when the level is locked, there is no GL texture, or the format isn't A8R8G8B8/X8R8G8B8 with an RGBA8 internal format. In lock, a fresh memory copy of a level the GPU never wrote is already correct, since it is zeros, so no readback is needed. writeLevel must set gpuDefined too. The callers of settle() at sampling and partial upload still need a look. Tests should check that an untouched level reads back as zeros, that image loads yield correct channel order and mips, and that a lock after writeRGBA returns the written data.